Starting an object's animation with a negative speed, or over a range given high-to-low, does not play the way it should. A play-once start always lands on the first frame given, so a backwards play starts at its lowest frame and ends at once. A backwards play from a start frame should run down to the first frame, not toward the last. Looping backwards can enter at the wrong end of a reversed range. Start commands should honour the speed's direction and either order of range frames.

Today CmdStartObject sets `end` to the given last frame, or the object's `frame_count` when there is none. Playing once, it always puts `current_frame` on `start`. Looping, it asks LoopEntryFrame, which keeps the current frame when it lies inside the span. Otherwise it returns `start` for a forward speed and `end` for a backward one. That code assumes `start` is the low end. When the speed is negative, a play-once over all frames or a range starts at the bottom and the clock stops it at the first step. A play from a start frame has the last frame as its other end, so going backwards it has nowhere to go. A range written high-to-low breaks both cases, because "start" and "end" no longer mean low and high.

I want the direction to come from the speed alone, with the range order not mattering. A play-once from a start frame begins at that frame. Going backwards, its other end becomes frame 0, so it runs down to the first frame. Over all frames or a range, it begins at the lower frame going forwards and at the higher one going backwards. LoopEntryFrame gets the same treatment: it enters at the low end forwards and the high end backwards. It still keeps an in-span current frame, so a loop restarted every frame keeps running. I read the object record once, up front, and take its speed from there. I still pass `start` and `end` to StartRange as given, so the stored frames keep the user's order.

This only works if the per-frame step also treats start and end either way round. When played once, it has to stop at the higher frame forwards or the lower frame backwards, and a loop has to wrap to the opposite end. That changes alongside this code. Tests should cover these cases. A backwards play-once over a range starts at the high frame and stops at the low one. A backwards play from frame N stops at 0. A forward play over a reversed range runs low to high. A backwards loop begun outside the span enters at its high end.